The timestamp on each log line is built through the C library's strftime and snprintf. A launch pays a startup cost the first time those run. The timestamp should be produced more cheaply, with exactly the same text: fixed-width zero-padded fields, milliseconds, and Z or a ±HH:MM offset.

FormatTime currently gets the calendar fields with localtime_r and then calls strftime for the date and time. It calls snprintf for the milliseconds and again for the offset. That library formatting is heavier than this line needs, and its first use costs the process something at launch. Prepare already calls FormatTime once, probably to warm this path. I want to drop strftime and snprintf from the line entirely. I will keep localtime_r, because the zone conversion is the part that really needs the library. A small local helper can append a non-negative number with at least a given number of digits, padding with leading zeros. The year gets width 4. I handle a negative year by emitting the sign first. The month, day, hour, minute and second get width 2, and the fraction gets width 3.

The output has to match the current format digit for digit. The existing tests already cover Z, +05:30 and -03:00, plus truncation of microseconds. Padding is where a hand-written formatter can go wrong, so I will add a UTC instant with single-digit fields and a 7-millisecond fraction. I will also add a negative offset that has minutes, NST+03:30, which must print -03:30.